When the PBX drops the operator position and then re-acknowledges log-on shortly afterwards (a few hundred milliseconds), the console's log-off completion that was still pending later runs on top of the fresh log-on and wrecks the new download: position state, logged-on flag, log status or station info end up wrong. The console should survive this sequence and finish the new log-on intact.

Right now a PBX-initiated log-off appears to queue its own completion work, deferred rather than run at once. If a log-on acknowledgement arrives before that deferred completion fires, the console starts a new download, and then the stale completion probably runs anyway, tearing down state the new session owns. The cause is that the pending completion has no idea a newer log-on has superseded it. I'd rather make the completion recognise that it is stale, for example by cancelling it when log-on is acknowledged or by checking a session generation when it runs. That beats just lengthening or shortening the delay, which only moves the race.

Elsewhere I still need to look at where the log-off state is handled and where log-on ack restarts the download, so the two agree. The test should drive the simulated PBX with log-off-state, wait 300 ms, send log-on-ack, and wait until positionState reaches 2. It should then wait another 1500 ms, past the point where the old completion would have fired. After that it checks that positionState is still 2 and isLoggedOn is true. It also checks that logStatus is either closed or in its speedBinStage, and that stations().allInfoReceived() is true.